Each test file defines its own sample rate of 48000 and its own pi or twoPi, and some files give these different names, such as `rate` in the envelope tests. The tests should take these values from one shared place so they can't drift apart and stay consistent across the suite.

This envelope test file defines its own `constexpr double rate = 48000.0` and sets `env.sampleRate = rate` in StageLengthsInSamplesAt48k. The other DSP and synth test files repeat the same literal, usually as `fs`. Some of them also define pi or twoPi, two of them through juce::MathConstants. A shared test header now holds these values in `vf::test`. I include it and pull `fs` in with a using-declaration. I don't keep a local `rate` alias, because that would preserve the naming split this cleanup is meant to remove. So every use of `rate` in the file switches to `fs`.

The edge case is any other remaining use of `rate` in this file. Those need a check so nothing still refers to the old name and fails to compile. The expected stage lengths in samples are computed for 48 kHz. That only holds if the shared `fs` really is 48000.0, which the header needs to confirm. No new test is needed; the existing envelope assertions should still pass unchanged.